Recurring events with a large INTERVAL come out wrong. When a calendar file is imported, any RRULE interval above a fixed ceiling is quietly cut down, so "FREQ=SECONDLY;INTERVAL=86400" no longer repeats once a day, and a daily rule with a huge interval gains occurrences it should not have. The interval a user or another calendar app wrote should be honoured as written. Occurrence expansion and the rule shown to the store should both use the true interval, even where the underlying parser cannot hold that value. Rules that are broken or repeat zero times should still be handled as they are today.

Today `sanitizeIcs` treats RRULE and EXRULE the same way. It runs the value through `safeRule` and replaces it. `safeRule` clamps INTERVAL to `kMaxInterval`, a ceiling of 10000 justified by a comment saying more has no calendar meaning. That is wrong for fine frequencies. A SECONDLY rule with INTERVAL=86400 is a perfectly meaningful "once a day", and clamping it turns it into something else. Once the line is rewritten, the original number is gone, so nothing downstream can recover it.

The real limit is that libical keeps the interval in a short. So the clamp in `safeRule` should only protect the parser, at 32767, which I'll call `kParserInterval`. The interval the user wrote has to survive alongside the parsed rule. The cheapest place to keep it is on the property itself. `withRuleText` moves the original RRULE value into a quoted parameter named by `kRuleTextParameter` and puts the parser-friendly value in its place. Reading code can then ask for that parameter and use `ruleInterval` to get the real interval, capped at the shared `kMaxInterval`, whose value is set elsewhere. The other option is to fight libical's struct or to parse RRULE fully by hand everywhere, and both are far more invasive. Keeping the text on the line also means a round trip through libical's serializer carries it along.

Edge cases. Because the original text sits inside double quotes, a value with a quote, CR or LF can't be stored there, so the whole line is dropped. I also drop it when `safeRule` returns nothing, matching how unusable rules are discarded now. Any stale copy of the parameter already on the line is removed before the new one is added, so re-sanitizing doesn't stack duplicates. `ruleInterval` has to be tolerant. A missing INTERVAL or non-digits give 1, overflow from `from_chars` gives the cap, and values are clamped to at least 1. It matches the part name through `lines::parameterName`, so case is handled the way other parameters are. I'm also adding `withRulePart`, which replaces, removes or appends a named part in a rule string, for callers that edit the text. EXRULE keeps the old rewrite path for now.

Elsewhere, `ruleOf` needs the rule text so it can take the interval from `ruleInterval` instead of `rule.interval`. `ruleTextOf` and `setRuleText` read and write the parameter, and `ruleTextOf` falls back to libical's own string when the parameter is absent. The recurrence walkers (`subDailyStarts`, `plainStarts`) take the interval as an argument rather than reading the short. Rules with BY parts and an interval beyond the parser need a walk of their own that steps one counted period at a time.

The tests should pin the behaviour down with concrete rules. SECONDLY with INTERVAL=86400 should give one start per day. MINUTELY with INTERVAL=1440 and COUNT=3 should give three days. DAILY with INTERVAL=86400 between 2026 and 2300 should give exactly two starts. A rule with BY parts and an interval of 40,000 days should land on the right distant dates. It is also worth checking that sanitizing an RRULE keeps the original text in the parameter, and that a value containing a quote is dropped.

I should also check how the parameter looks when it is exported again. That is probably fine, since X-parameters are normally ignored by other readers.